The shell game tests duplicate small helpers. Each fixture computes a button's centre by hand and taps it, or wraps one-off setup in a private method. The tests should press a window's named button through one shared path that reports whether the press happened. They should also read straight through without indirection that hides what each test does.

In the shop test, pressing the unlock message's "ok" button looks the button up with findButton, asserts it is non-null, works out the centre from mX, mY, mWidth and mHeight, and clicks those coordinates twice. The battle screens fixture has its own ClickCentre that does the same arithmetic and calls tap. Its one call does not even check that the button exists before dereferencing it. I want a single click overload on the shell fixture that takes the window and the button name and returns a bool, so every test can write ASSERT_TRUE(click(*message, L"ok")). A missing button then fails cleanly instead of crashing.

Reusing the coordinates from the first press for the second is a subtle dependency. Looking the button up again each time keeps the test honest if the message relayouts between entries. The assertions stay as they are. After the first press the message is still on top with current at 1. After the second it is gone and mScreen is no longer 11.